CSoundSource's own header still declares calls that only read or set one part's fields. The fast search buttons and the scratch-begun hook belong to the scratch part, yet a reader finds them among the cross-part calls. The same is true of the brake, key shift and nearest-beat calls. The deck header should keep only calls that reach across parts. Each single-part call should live with the part that owns its state, and the part comments should say so.

Today the four search handlers, SearchLeft_Click through SearchRight_UnClick, are member functions of CSoundSource. All they do is store into searchLeftTicks and searchRightTicks, which are fields of the scratch part. setScratchBegunHook is also declared with the deck, but it only stores into scratchBegunHook. None of these touches another part, so they fit the rule I'm adopting for the deck header. That rule is that a call reading or setting one part's fields is declared in that part, and only cross-part calls stay in the deck's header.

I'll declare the search handlers and the hook as public members of CDeckScratch and leave the gestures where they are. The hook is static there, so I'm writing its comment. It runs once per scratch begin on any deck, on the gesture's thread, after IsScratching reports true. It is there to wake the resting "scratch" thread, and a null hook means nothing is called. The definitions in sound_source_scratch.cpp need their qualifier changed to CDeckScratch. The top comment should say the search buttons are written there too. BendAndSearch_TimerFunction still drives the movement, so I'll note that beside the handlers.

The same sweep moves SetBrake to the transport part and GetNearestBeatsInfo to the sync part. SetPitchKey comes out of the deck header, so the key-lock comment no longer says it is written with the transport. The loading getters also leave the deck header, and their new declarations still need to be placed in the loading part. Callers through a CSoundSource still resolve through public inheritance, so nothing should change at runtime. The test is a build plus a check that search and scratch wake-up behave as before.